The comment above the pressure grid loop says the labels' 15 significant digits hide the drift from adding 0.1 over and over. That is not true across the whole range: higher labels show it. The comment should describe what the labels really print.

The pressure grid builds p by repeated addition of step, which is kAtmPressureStep for atm and kOtherPressureStep otherwise. The loop ends when p is too large to grow by the step. The comment claims the 15-significant-digit labels hide the accumulated error, as with 0.30000000000000004. That holds for the early sums, which print as 0.3, 0.4 and so on. Once p reaches about 6 atm, though, the error has grown past what 15 digits round away, and the label reads 5.99999999999999. Anyone trusting the comment would wrongly think the labels are always clean.

There is a fix: compute each value as hMin plus an index times step, or round the label text. That would change the grid's output, and it is a separate decision about the loop. Here I only make the comment accurate. It should say where the drift becomes visible and note that labels crowd one another in that range. I keep the remark about the loop ending, since it is still true. Nothing else in this file needs to change. If the loop is reworked later, a test should pin down the label text printed for values from 6 atm upward.